Strategy 5 uses the exact stencil search only when it finishes within its work budget. When it runs out, everything it found is thrown away, even when its best stencil beats the relaxation-based packings. A search stopped this way should still give its best stencil, and that stencil should win whenever it needs fewer shots.

Today planStrategy5 calls placeExactly. That returns false, with nothing changed, when too many items could help or when bestPacking's search exceeds its work. In the second case the search has already met legal stencils, and we lose them. I would rather have bestPacking return its best stencil flagged by whether the search completed. Then the planner returns at once only on a proven optimum. Otherwise it keeps the choice and compares its shots against the best candidate from the area relaxation and repair, using fewerShots, before applying the packing. So placeExactly splits into a bestPacking overload for cells and an applyChoice. The re-pack of the best set must get the full given work, not a fresh constant.

exactPlaneOptimum must still report only a true optimum, so it has to reject non-optimal choices. When more items than maxItems could help, bestPacking still returns nothing. A test should run a small problem with tiny work and check it returns a legal stencil not marked optimal. With kExactPackWork the same problem should come out marked optimal.